The test that checks a returning row finds its own estimate row does not cover row 2 carrying an attached document. When row 1 goes away, whether through this user's own save or through an import that leaves row 1 out, row 2 moves up to position 1. Its document should move with it. We need cases that pin this down so a regression is caught.

Today returnFindsItsOwnRow_data lists cases such as swaps, in-place changes and "save change". In none of them does row 2 reference a document. The test body inserts two T_AKES rows for AKNO 1, clears URYM on M_AK and reloads the rows. So nothing checks that a row holding a document reference still resolves to itself after row 1 is deleted and the row renumbers. That is exactly when a stale position could attach document 8 to the wrong row or lose it.

I am adding two rows to the data table. One is this user's plain "save", the other is "import without 1". Both expect row 1 "deleted" and row 2 "at 1". Rather than adding a new column to every existing case, I key the extra setup on the data tag ending in "with a document". It calls a helper, secondRowWithADocument, right after row 2 is inserted and before the reload, so the reload sees the document. That helper still needs to be written elsewhere in the test class. It probably links document 8 to row 2. The tests should pin down that the expected outcome is the same as without the document, and that document 8 follows the row.